The sheet painter depends on the general toolkit's picture saving for everything it writes: PNG, 32-bit alpha bitmaps, standard output and parts committed alongside a data file. That ties sheet-only formats to a toolkit that only needs to save plain 24-bit bitmaps. Sheet writing should belong with the sheet output code, and its behaviour and messages should stay as they are.

Today paint() checks the first painted rows with tk::checkSavable when it writes while painting. It keeps the chosen format as a tk::SaveFormat from output::sheetFormat. It writes the finished sheet through one of two tk::SavePicture overloads: one takes a descriptor for standard output, the other takes the path, wait and threads. So the toolkit carries SaveFormat, PNG encoding and the threaded compress step only for this caller. I move SaveFormat, checkSavable, writePicture and two writeSheet overloads (path and descriptor) into the output namespace. Each writeSheet checks the picture first, writes into an AtomicFile and commits. tk::SavePicture shrinks to the plain 24-bit bitmap, with no format argument.

In paint() the calls become output::checkSavable, output::SaveFormat and output::writeSheet. The path overload takes its arguments as format, threads, wait, which differs from the old order of wait, threads, format, so I reorder them carefully. writeSheetBeside and sheetFormat now use the local type. Any other callers of the removed toolkit overloads still need a look. A test should confirm that a PNG sheet with alpha, a bitmap sheet and a sheet sent to standard output come out byte-identical to before. It should also confirm that an unsavable size is still refused before anything is written.